When a composition search is refused by the library, the page shows its error and the combination keeps nothing of the earlier search. However, the earlier search's hits may still be held somewhere in memory. They should be fully released, so that no stale result outlives a failed search.

The test failedSearchHandsOverNothing already checks several things after a refused search: page->hits() is empty, CompositionCombinationPossible() is false, the material list is empty and the status text is set. What it cannot tell is whether some other holder, such as the combination result builder or the grid, still keeps a shared reference to the previous Recordset. page->hits() can be null while another shared_ptr still owns the data. To catch that, I take a weak_ptr to the hits after the first successful search and assert that it is not expired. After the refused search I assert that it has expired.

The other tests hint at the fix. A search now lets go of its previous result before handing over the new one, which is why another test expects two resets instead of one. So the page and every consumer must drop their references when a search begins or fails. The production code that owns those references still needs a look. The test pins down that the old Recordset is actually destroyed, not just hidden.